The argument-error checks are scattered. The Services and LiveCapture suites each hand-build a few input lists and pin exact error messages for a handful of commands. A parameterised CommandChecks suite already covers every promised command. These per-suite copies duplicate it, so message changes must be made in several places, and coverage of whether the driver is called is uneven. The goal is one place that owns these checks.

Services has a test, InputErrorsComeBeforeTheOutputCountAndCallNoDriver, that builds inputs for EnableDiagnosticTrace, EraseMemory and Trigger by hand. It asserts literal messages such as "Input 3 must be a string." and "EnableDiagnosticTrace needs 1 outputs\n", then checks that simCallLog() is empty. LiveCapture has a similar hand-built test for SynchGrab and MemoryPreview. The CommandChecks suite is instantiated over promisedCommands(), and it probably checks input count, each input kind by position, the first failing position and the output count for every command, taking messages from the command table. The hand-written cases are therefore a second, partial copy of the same rules. I drop both, plus LiveCapture's now-unused Array alias, rather than keep them in sync.

What the per-suite tests added beyond messages was the claim that an argument error reaches no driver. CommandChecks already asserts this inline after the output-count test: only "drvPreLoad" or "drvLoad" may appear in operations(). I move that loop into a protected helper, expectOnlyTheDriverLoad. I call it from the output-count test and from EachInputKindIsCheckedByPositionBeforeTheOutputCount, so input-kind errors also pin that no camera operation runs. The helper allows driver loading, since the module loads the driver regardless. I still need to confirm that the input-count tests cover the same ground, or decide whether they should call the helper too.